After a loop run, every block's state is written back to its Python object, including blocks that never stepped during the run. A block's copy that was never stepped holds nothing new, and writing it back can overwrite real state. For example, a timer's fresh copy has no output yet, so writing it back clears the output its object already had. The same happens when state is handed back before a user's callable runs. Only blocks that actually stepped since their copy was taken should be written back, so untouched objects keep their state.

Right now the run builds a native block from each entry tuple and steps the blocks over the samples. At the end, if n is greater than zero, it calls put on every block, using a separate objs vector that holds the same objects as entries[i][2]. put_native, which hands state back to Python before a user's callable runs, likewise puts every block that does not need the lock. take_native then rebuilds those blocks from their entries. Nothing records whether a given copy has stepped. So a block whose copy was taken but never advanced still overwrites its object. The timer is the clear case: its copy has no output yet, and putting that copy back wipes the output the object had.

The cause is that "was the run non-empty" stands in for "did this block change". I want a per-block flag, moved, kept alongside entries and user. It starts at zero when the block is built, is set to one each time the block steps successfully, and is cleared in take_native whenever a block is rebuilt from its entry. One helper then puts back exactly the blocks that moved and don't need the lock. put_native and the end of run both call it, so the two paths can't drift apart. With the flag in place, the n > 0 guard is no longer needed, because with no samples nothing moves. objs also goes, since entries[i][2] is the same object.

The put_native then take_native cycle needs care. After a block's state has been put and its copy retaken, moved is zero. If the block doesn't step again, the final put skips it, which is correct because its object already holds that state. If it does step again, it is put at the end as before.

One real difference needs checking. The old final put covered every block, including ones where needs_lock is true, but the shared helper skips those. My guess is that lock-needing blocks work on their Python objects directly, so a final put adds nothing for them, but I still need to confirm that in the block implementations before relying on it. The failure path, which restores the saved blocks, is untouched.

Tests should cover four cases. First, a timer-like block that doesn't step during a run keeps its object's prior output afterwards. Second, a block that does step still has its new state written back. Third, a run with n of zero leaves every object as it was. Fourth, a run that includes a user's callable, and so goes through put_native and take_native, ends with each object holding its latest stepped state and no stale overwrite. I'd also add a case with a lock-needing block to show that its object's end state is still right.